The network-limits test that interrupts an update waiting on the manifest fails confusingly under Wine. Wine cannot deliver Ctrl-Break to another process group. When the interrupt itself cannot be sent, the test should say so plainly: skip under Wine, and fail with the reason elsewhere.

Right now `CtrlCStopsAnUpdateWaitingForTheManifest` calls `test::run_interrupted` and goes straight to checking for status 130 and "descarga cancelada" on stderr. If the Ctrl-Break never reaches the child, those expectations fail with output that hides the real cause. The test server is also still holding the manifest request, so the run can hang. `run_interrupted` probably reports the failure through `interrupt_error`, so I check that first. When it is set, I call `server.release()` so the waiting request finishes instead of stalling. Then I use `ZU_SKIP_UNDER_WINE` from the wine support header, with the error message included.

I keep the skip to Wine only. On real Windows or POSIX, a failed interrupt is a real fault, so after the skip I still `FAIL()` with the message. I prefer this to dropping the test under Wine altogether, because the check still runs anywhere the signal can be sent. It also follows the skip-or-fail pattern used for the elevation test.